When the meter has an error box up, a close request that arrives at the same time has no defined outcome. Error boxes cover a wave error while running, an open error at start, and a settings store that fails at close. Close requests include SIGTERM, a window-manager close, WM_CLOSE, the session asking to end, and the session ending. The request can leave the meter waiting on a box nobody answers, or end it differently from the box's OK. Each such request should end the box as its OK would and exit with the status OK gives. Only then do scripted and session shutdowns behave predictably.

The box is modal and the meter sits in it until OK. The fixture asserts this: after the box appears, the meter is still `Running()`. Signals, window-manager closes, posted `WM_CLOSE` and the session-end messages all arrive while that modal wait is the only thing pumping events. What the meter does with them then is not pinned down anywhere. I want one rule: a close request during an error box is treated exactly as if the user pressed OK. From there the program carries on along the path it already has after OK. That means status 1 after a wave error or an open error, and status 0 after a failed store at close, where the box is the settings dialog's failure box and not the error box.

I choose "act as the box's OK" over a separate emergency exit for a reason. A separate exit would duplicate what follows OK and would risk a different exit status or skipped work. Routing the close into the box's own dismissal keeps one path and makes the status follow from the fault, not from the route. For the session question, the answer can be "yes". Once the box is dismissed there is nothing left to drain or store, so the session may end.

The cases differ by platform. Under Wine, stopping the sound server under the meter gives it no error, and the registry accepts every write. The only box I can bring up there is the open error at start, which sits over a meter window that is not shown yet. So on Windows the routes are a posted close, the end-session question to the meter window, and `wineboot --end-session`. On Linux they are SIGTERM and `wmctrl -c`, combined with the wave error, the open error and the failed store. Some cases need skipping rather than failing. The open error cannot be produced on a machine with a sound card. The failed store needs a meter run without power to write anywhere.

Inside the loop, each case gets a fresh settings file with a known position. The wave error uses its own sound-server directory per case, named by the case index. The failed store uses a read-only folder, and the scoped holders are declared inside the loop so that they tear down between cases. The failed-store case waits on `DialogName` instead of `ErrorBoxName`, because its box is reached by first sending SIGTERM to close the meter.

The message-box API is probably changing alongside this. It looks like it now takes a font table. So the existing `BoxShows` helper changes from the free `ShowMessageBox` to building an `FltkFontTable` and calling `MessageBoxes(fonts).Show(caption, text)`. I still need to check that the reference box it grabs looks the same as before. The new test also needs `<optional>` for the server and read-only-folder holders.

The test has to pin down three things for every route and fault:
- the meter is still running while exactly one box is found;
- after the close request, `WaitForExit()` returns the same status the box's OK would give;
- no window of the box's name remains afterwards.

For the session question it must also check that the probe's answer is "yes".